Only the headless synth knows how to start and shut down. It also splits the teardown between runSynthLoop and runHeadlessSynth, and it never reports the sound load. The start-up and shutdown should each be one shared step that either front end can call. Shutdown should finish by printing the load.

Today runHeadlessSynth does its own start-up. It enters the data directory, with the patch keeping the meaning it had where the user typed it. It builds an argv of "morvel-synth" plus the resolved path, prints "Morvel - InitSound&LoadMVL" and calls startSynth. After the loop it stops the remote connections and closes remoteListener. The stream and FSOUND_Close are handled separately at the end of runSynthLoop. So a second front end would have to copy all of this and keep the order right. I'll put the start-up in startSynthFrom(patch) beside startSynth, treating an empty patch as none. The teardown goes into stopSynth, in this order: connections ended and joined, listener closed, stream closed and synthStream nulled, FSOUND_Close, then printLoadSummary.

runSynthLoop has to stop closing the stream, otherwise stopSynth would close it twice. Its header comment and runHeadlessSynth's need updating to match. The network itself still goes down at exit, because startSynth registered it. A test should check that the stage line comes before start-up, that an empty patch passes no argument, and that the shutdown order holds with the load printed last.